Two writers, the capture writer and the record file, each handle a missing recorder folder on their own: append, and if the folder is missing, create it and try once more. Each also works out separately which path a failure message should name. Both should keep the same behaviour, with one place to maintain it, so the two cannot drift apart.

Today CaptureWriter::writeHeld wraps each step in an attempt lambda that records the error number and uses a dynamic_cast to FileError for the path. When the first appendTo fails with PathNotFound, it beeps, calls createFolder on `folder` and appends again. Any other failure beeps too. RecordFile has its own appendCreatingFolder helper and its own dynamic_cast in failureOf. I will move the retry into the platform layer, next to PendingLines. It will return whether the folder had to be made, because the capture writer beeps in that case and the record file does not. It will throw the error of whichever step failed. The path lookup becomes a shared helper with a fallback. With both in place, writeHeld needs only one try block. The beep count must stay at one: once when the folder is made and the retry works, once on any failure, including a failed retry.

One thing to check is that the shared helper takes the folder from splitPath(path), which is probably the same as the `folder` local used here. The files include can probably go from this file. RecordFile::writeBuffer must call the platform version, and failureOf must use the shared path helper. Tests should cover three cases. First, a missing folder is created, the batch lands, failed stays 0 and there is exactly one beep. Second, another error gives one beep and names the FileError's path. Third, a failed retry reports that step's error and path.